Ground-truth manifests can only be loaded by drive letter. Each letter maps to one fixed manifest, and the NTFS flag depends on whether the letter is the NTFS one. Tests need to load any manifest in the fixture folder, from an NTFS or a FAT32 builder, without a mounted drive letter standing for it.

Right now Manifest(drive) does two jobs. It resolves the drive to a manifest path through ManifestOf, and it works out ntfs from the check drive == kNtfs. After that it reads the table with fixtures::ReadTable and builds the Truth rows from the path, name, size, sha256, modified, attributes and deleted columns. The parsing never needs the drive itself. It needs only the manifest path and the ntfs flag. So I'll split it into a separate function, ManifestFile, that takes the path and the flag and holds all the parsing. Manifest(drive) becomes a one-line wrapper that forwards ManifestOf(drive) and drive == kNtfs, so existing callers keep the same behaviour.

The alternative is a drive-to-file table. I don't want it, because every new fixture would then need a fake letter. The header declaration goes next to Manifest, with a comment saying it takes a path in the fixture folder. A test should check that the wrapper and a direct call with the same path and flag return identical rows. It should also load a FAT32 manifest with ntfs false and make sure the NTFS-only handling stays off.